The delay-scale output panel subscribes to device parameter changes (right phones assign, mono, word clock rate, impedance, delay scale and delay frame) by passing slot names as strings. A misspelled or renamed handler compiles fine and only shows up at run time as a dead subscription, so the panel quietly stops updating. The handlers should be named so that the compiler checks them, matching the other panels that are moving the same way. The file must also build against the relocated model-type and variant headers.

Today `MainDelayScaleUnitOutput::setAccessor` calls `m_subscriptions.add` with an accessor, a path and a `SLOT(...)` string for each of six handlers: `onPhonesPatchChangedR`, `onPhonesMonoChanged`, `onFsChanged`, `onImpedancePrmChanged`, `onDelayScaleParamChanged` and `onDelayFrameParamChanged`. In the main channel column header, `Subscriptions` takes its receiver at construction (`m_subscriptions{this}`) and the slot text at each `add`. Nothing checks that text until the connection is made at run time. A typo or a changed signature only produces a warning and a subscription that never fires. Other panels drop that receiver argument, so the string form here would no longer match how the class is built.

I pass the receiver and a pointer to the member function to each `add`: `this` and `&MainDelayScaleUnitOutput::onFsChanged`, and so on. I keep `Subscriptions` rather than calling the accessor's subscribe directly. The wrapper keeps track of what it registered and can clear it, which the hand-written unsubscribe-then-subscribe pairs elsewhere do by hand. Each path still gets exactly one handler, and the immediate calls that follow some subscriptions stay as they are. Whether a second `setAccessor` clears earlier entries before adding new ones still needs a look, because that is where a repeat would register the same path twice. The member's declaration in this panel's header probably has to drop its constructor argument, as the channel column's does.

The model-type and variant headers now live under `device/layouts/` and `pbd/jlib/`, so the includes move with them. The handlers are probably still declared as Qt slots. That no longer matters for connecting them, but I leave the declarations alone. Taking member pointers from inside a member function works even if the handlers are private.

A test should drive a value change on each of the six paths and check that the matching handler runs once. It should call `setAccessor` twice and confirm that a change still reaches each handler only once. Renaming any handler should now fail to compile instead of failing silently.